The transfer interface can only fetch by blocking until the body arrives or a failure is thrown. Callers that must keep the event loop running cannot use it. We need a non-blocking fetch whose result arrives later from the event loop and which the caller can cancel.

Today Transfer has a blocking fetch(), which returns the received Bytes or throws Failure, and an abort() that makes every fetch in progress throw at once. Nothing lets a caller start a fetch and go on with other work. I'm adding a fetch that returns immediately and later calls a callback from the event loop. The callback takes a variant of Bytes or Failure, so a failure reaches it as a value and nothing is thrown from inside the loop. Cancellation comes from ownership: the call returns a Pending handle, and destroying it means the callback never runs. I prefer this to reusing abort(). abort() is global and works by throwing, while a per-fetch handle lets one caller drop its own request. The header now needs functional, memory, variant and platform/failure.h. Bytes now comes from base/bytes.h, matching the move of Bytes out of platform in the other files.

Every Transfer implementation must now provide the new method. FakeTransfer needs one that schedules the answer on its fake loop after the response's simulated time and checks a shared liveness flag that the handle clears in its destructor. A missing path answers at once as an HTTP 404 failure. QtTransfer probably needs a real implementation too; I still need to check that. Tests should pin down three things: a success delivers the body, a failure delivers the same Failure text that fetch() would throw, and destroying the handle before the loop reaches the answer means the callback never runs.